Processor-type-to-variant-set mapping returns bare integers 0–4, while kernels elsewhere compare set indices against the same raw numbers. Nothing ties these values together, so a renumbering or a typo silently picks the wrong implementation. The mapping should use shared, named set identifiers.

Right now spVariantSetOfType switches on processor type codes and returns literal 0 through 4. Types 5, 0x10, 0x11 and 0x40 give 1. Types 6, 7, 9 and 0x41 give 2. Types 8, 0x0a, 0x20 and 0x42 give 3. Types 0x21 and 0x22 give 4. Everything else gives 0. The kernel files test SP_SET_INDEX and kSetIndex against the same numbers by hand, and the meaning (generic, SSE, SSE2, SSE3, SSSE3) lives only in comments and in people's heads. I want one header, set_list.h, that names these sets. This function and the kernels will both use it, and I'm converting the kernels to it at the same time.

The case labels stay exactly as they are. Only the return values become SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3 and SP_SET_SSSE3. The names must expand to the same integers as before. Dispatch tables probably index by these values, and kernels use ordered checks like kSetIndex >= SP_SET_SSE3, so the numbering and its order must not move. A test should check that every listed type maps to the same set as before, and that an unknown type still maps to the generic set.